An alert's text values are as long as whoever wrote the text they are read from chooses, so the SNMP trap built from them can outgrow its maximum length and then is not sent. The text values should be shortened just enough to fit, taking from the longest first and never splitting a UTF-8 character.

The only UTF-8-aware cut today is a private CutPoint in the agent event code. It assumes the value is longer than the bound, and it walks back over continuation bytes to the start of a character. I'm moving it here as Utf8CutPoint. It returns the whole length when the text already fits. I'm also writing its loop bound as nCut + 4 > nMost + 1 with nCut > 0, so no subtraction from nMost can wrap. The agent event code then calls the shared version.

For the trap, the encoded size depends on ASN.1 length fields, so I can't compute the cut directly. CutLongestToFit takes a fits predicate and binary-searches one common length cap. Each try is cut afresh from the whole texts, so shorter texts keep all they can. If even empty texts don't fit, they are left empty. The trap message then needs a CutToFit that uses this over bindings whose display strings it may change.

Tests should pin the cut points around a euro sign, stray continuation bytes, and a single predicate call when everything fits. They should also check the exact bytes cut, a repeat cut that cuts nothing, and emptying everything.